The contact filter does nothing today. Choosing a source in the filter combo, switching the filter on or off, and opening the filter window are all empty. The global view filter object is never created. Users need a working contact filter: a persistent filter state that these commands change.

In this file the global-object table has an entry named "gobjViewFilter", but both its create and destroy callbacks are null, so nothing ever exists under that name. Because of that, frmMain's filter commands are only comments. I define gobjViewFilter as a null pointer at file scope and fill the slot with two lambdas. The create lambda deletes any existing instance and then allocates a new cViewFilter, so calling it twice does not leak. The destroy lambda deletes the object and resets the pointer to null.

I keep the pointer as a plain global. A function-local static would not fit, because the header promises null before the main window loads and after exit, and callers test for that. Those callers, ContactFilterOn/Off and the combo handler, return early when the pointer is null. Opening the archive also has to register the SQL pattern function the filter uses. A test should check that the pointer is null before create and after destroy, and non-null in between.